An archive can put a junction or symbolic link among the entries it extracts, and the extractor then writes through it into some other folder. Before writing into a folder, we need to know whether that folder really lies inside the chosen target folder once every link and junction on its path is resolved, or whether this cannot be determined on the current system. Separately, replacing a file whose old copy carried a link's reparse-point or directory mark should not copy those marks onto the new plain file. Otherwise the replacement can fail or leave a misleading attribute.

Today `bxw_replace_file` reads the attributes of the file being replaced, refuses read-only or missing targets, and stamps all of those attributes onto the replacement before `MoveFileExW`. If the path being replaced is a link, those attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, and possibly `FILE_ATTRIBUTE_DIRECTORY` for a junction. Neither mark belongs on an ordinary file that we wrote ourselves, so I mask both out before `SetFileAttributesW` and keep everything else as it is. The read-only refusal and the move flags stay unchanged.

The bigger need is containment. Comparing path strings is not enough, because a folder name inside the target can be a junction that points anywhere. The system itself resolves this: I open the path with `CreateFileW`, using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open, and ask `GetFinalPathNameByHandleW` for the final name. That call came with Vista, so I look it up through `GetProcAddress` on kernel32 instead of linking it. Where it is missing, or the open fails, the answer is "cannot tell" (-1) rather than a guess. Walking each component and reading reparse data by hand would be far more code and would still miss cases the system already handles.

Once both the folder and the root are resolved, I compare prefixes. There are several edge cases. A drive root resolves with a trailing backslash, so I drop one trailing backslash from the root before comparing. A plain prefix match would wrongly put `C:\foobar` inside `C:\foo`, so the character after the prefix must be the end of the string or a backslash. The root itself counts as within. The buffers hold 1024 wide characters; a final path that does not fit gives -1. The comparison is character-exact. Because both names come from the same system call, I expect them to be consistently formed, though that is probably worth confirming for case.

The header needs the declaration with its 1/0/-1 meaning. The portable layer probably needs a matching implementation, and that still needs a look. It also has to report links as reparse points and honour an open-without-following flag, so the extractor can refuse to write through a link. Tests should cover:
- a folder inside the root, and the root itself, giving 1;
- a sibling that shares a name prefix, giving 0;
- a junction leading outside, giving 0;
- a drive root as the root;
- a nonexistent path, giving -1;
- replacing a file whose old copy is a link, which should succeed without the reparse mark.